On high-density or large displays the UI is laid out at 1:1 pixels, so panels like the chat and the statistics panel come out tiny on a 2560×1440 or Retina window. We want a UI size factor, chosen once at start-up from the configured scale and the display, under which a window scaled by f shows exactly the UI of the smaller window, enlarged by f. Separately, panels that come and go can't be taken off screen, because elements are never removed. We need a way to hide an element and everything under it, and to show it again, without shifting the draw order of the rest.

Today `Ui::placements` walks each root against the full window rect `{0, 0, width, height}` and caches the result keyed on generation, width and height. Layout is anchored in pixels, so a larger window just gets more empty space. `walk` also has no notion of visibility: every element gets an order number and a placement. To scale, I lay out against `width / scale, height / scale` and then multiply x, y, width and height of every placement by the scale. This gives exactly "the smaller window, doubled", including anchors measured from the end. I skip that loop when the scale is 1. The cache key needs the scale too, or a list computed before `set_scale` would be served afterwards.

The scale lives in an atomic float. `set_scale` bumps the generation and marks the window, image and text plug-ins dirty. Those plug-ins have to multiply text sizes, pen offsets, field margins and image tiles themselves, and I still need to check them. The client should call `set_scale` right after the window is built, before the graphics thread lays anything out.

For hiding, each entry gets a `hidden` flag under its lock. In `walk` a hidden entry returns the counter unchanged, before taking an order number. Its subtree then vanishes and later siblings keep consecutive depths (1 and 2, not 1 and 3). `set_hidden` returns false for an unknown id. It does nothing further if the flag is already set that way. Otherwise it invalidates and marks all three plug-ins dirty, since anything may sit underneath. Tests should cover: a hidden panel drops its child while neighbours are renumbered, hiding only a child keeps the parent, unhiding restores the original list, and a missing id returns false. They should also check that at scale 2, 2560×1440 equals 1280×720 doubled, with the chat at 12, 1128, 940, 300, and that a previously cached list is not reused.